A document with absurd CSS sizes can make PDF export run away. An enormous font size, or a box tens of thousands of pages tall, gets laid out over a vast number of pages, and the export either hangs or produces a useless file. Absurd font sizes should be brought down to something printable, so the words still come out on a handful of pages. A page that would still print on more pages than any real document has should be refused with a clear message and a failing exit status. In that case no PDF should be written.

Today, once the page loads, NDHTMLtoPDF::webViewDidFinishLoad reads the header and footer and then prints whatever was laid out. Nothing checks how tall the layout is. A font-size of 1e308px, or a nested 1e9% inside 3em, makes a single word span an unbounded number of pages. A div with height 1e308px does the same without any text at all. The cause is the hostile CSS itself. Neither WebKit nor the converter bounds it.

I will handle it in two layers. For fonts, DMWebView::createForDocument injects a bundled document-font-bounds.js user script at document end into the top frame. That script clamps computed font sizes on the document page. If the resource is missing, creating the view fails rather than silently going unprotected. Clamping can't help with a box whose explicit height is absurd, so the converter also needs a last check. The new estimatedPageCount divides document.documentElement.scrollHeight by the printable height. The printable height is the page height minus the top and bottom margins, converted from centimetres via kPointsPerCentimetre and then to CSS pixels at four per three points. If either value is non-positive or unreadable, the estimate is one page, so a page that answers nothing still prints. Above kMaximumPages (20000) the conversion fails with a new TooManyPages error. The message names the rounded estimate and the limit.

The test builds a compressed qvtext containing both the huge-font and nested-percentage paragraphs. It expects exit 0, at most four pages, and the text on page one. A second document has the tall div followed by a short paragraph. It must report "more than the 20000 a document may have", exit 1, and leave no PDF behind. I still need to confirm that the CLI reports the error text on stderr and returns 1.